Queries over a large index spend avoidable time and memory. Each part's database connection uses whatever page cache it gets by default, and the batch of hits being filled regrows from empty after every handoff. Queries should run with a small, fitting cache and without repeated regrowth.

Right now each part opens its connection, builds a part_reader on it and does nothing about the page cache, so SQLite's default applies. A query reads each record of a question only once. What it reads again is the upper pages of the tables' trees and the files' rows in number order, and that is a few pages. So a bigger cache mostly adds memory that gets touched for the first time, and that touching costs time. I'll set cache_size to -256 on each part's connection right after the reader is created. The existing failed() check on the db that follows will catch a failure. The other issue is in the batch handoff: after `*out` is moved into `b.hits`, `out->clear()` leaves a vector with no capacity. The next batch then grows hit by hit, and every reallocation moves the hits again. Reserving kBatch right after the clear fixes that.

A possible edge case is the final flush, where the reserve goes unused. That is a small, harmless allocation. Whether 256 KiB is enough for deep trees probably needs a check on a large index. A test should confirm that the query results don't change. The performance effect would need measuring on big questions.